Several source and test files no longer match the project's formatter settings. Long expressions are wrapped by hand at inconsistent places, trailing comments in table-style test cases do not line up, and there is a stray blank line. This makes formatter runs and reviews noisy. Everything should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, `machine_with_free` writes a fake meminfo. Its stream insertion is broken after the first string literal and aligned under the `<<`, which is not how the formatter lays out a chained insertion that overflows the column limit. The table of cases in `RunningServerAnswersVersionModelsAndState` also has two trailing comments that sit one column off from the comment on the `gemma4:e2b` row. These differences probably come from hand edits made against an older configuration, perhaps with a different column limit. The other files show the same pattern. Some signatures there now fit on one line, and some wrapped calls get reflowed.

I want to apply the formatter's own output rather than adjust spacing by hand. Otherwise the files would drift again on the next format run. Nothing semantic may change. The meminfo text, including the "MemTotal:" and "MemAvailable:" spacing and the " kB\n" suffix, has to stay byte-identical. Every case's model list, memory figure and expected flag must also stay the same. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.